The test and source files do not follow the project's formatter settings. Some lines run past the column limit, some one-line if/else statements should be split, and some comment alignment is uneven. Running the formatter produces a diff, which clutters reviews. The code should match the formatter output exactly, with no change in behaviour.

In this test helper, the line that writes Ini\Quazelbrook.ini into the scratch directory is too long. It builds the "[General]" section with RunOnce set to 1 or 0, all on a single line that exceeds the column limit the formatter enforces. The formatter wants the second argument, the concatenated std::string, moved to a continuation line aligned under the first argument. The same pass also touches other files: a long wide-string literal gets split, if/else bodies move onto their own lines, trailing comments in the test tables get realigned, and a couple of SendMessageTimeoutW calls are joined back onto one line where that is what the configured style produces.

I am only rewrapping the existing expression. The path, the content and the RunOnce ternary stay exactly as they are, so the written file does not change by a single byte. I am deliberately not refactoring the string construction while I am here, because that would mix a real change into a formatting pass. No new test is needed. The existing portable-program tests should pass unchanged, and re-running the formatter afterwards should report no differences.